The logic that pulls a password typed into a location (user:pass@host) into the secret store exists twice. One copy runs when folders are loaded into the options record. The other runs in the main form when the user leaves a folder edit. Both copies must behave identically, and keeping them in sync by hand is fragile. I want one shared behaviour that both places use.

Today MoveFolderPasswords loops over LeftFolder and RightFolder. For each one it calls SplitLocationPassword, skips the field when the password is empty, writes the password to the store under SecretKeyOf(location), and sets the field back to the stripped location. The editingFinished handler in TKNMainForm::CreateFolderPanel repeats the same split/check/write/reset sequence against Config.Secrets and the QLineEdit text. I plan to pull that sequence into a single helper declared in the header. It takes the location as a std::string by reference, strips it in place, writes to the store, and returns whether a password was there. I use an in-place string rather than returning the split struct so that both callers get a single branch: set the field or the edit text only when it returns true. Moving split.Location into the string needs <utility>.

MoveFolderPasswords then copies the field into a mutable string, calls the helper, and sets the field only on true. Its return value still means the record changed. The form handler also updates the edit only on true, so a location with no password leaves the text alone and leaves the store untouched. A test should check three cases: a location with a password ends as user@host and the secret sits under SecretKeyOf of that location; a location without one returns false and is unchanged; MoveFolderPasswords still reports true only when at least one folder held a password.